Reading a report file header decodes every line's value from CP1250 into text, even the numeric and date fields, which are then parsed from that text. Decoding is wasted work on every header read, since those fields are only ever digits, blanks, signs and separators. The numbers and dates should be read straight from the line's bytes, and text should be produced only for text fields. The results must stay the same, including the empty-value and missing-colon cases. When a number fails to parse, the error message must still quote the value correctly decoded.

Today `valueOf` finds the first ':' in a header line, skips bytes up to 0x20 on both ends, and decodes what is left with `fromCp1250`. If there is no colon, or the trimmed value is empty, it takes an odd fallback through `Trim`, but that always ends in an empty string. `store` calls `valueOf` once at the top for every field kind. It then passes the text to `headerNumber`, which uses `TryStrToInt`, or to `MyStrToDateTime`/`MyStrToDateTimeDef`. The `TotalDataSize` branch in `read` does the same. Every integer and date field therefore pays for a decode whose text is thrown away straight after parsing.

I split the helper in two. One part returns a `QByteArrayView` over the trimmed value bytes, or an empty view when there is no colon. The existing `valueOf` builds on it and decodes only for text fields. That makes the confusing fallback go away, since both degenerate cases now give an empty view. `store` stops decoding up front and picks the view or the text for each field kind. `headerNumber` takes the view and calls a byte-based integer parse. It decodes the bytes only on failure, so the `EWrongFileFormat` message still shows the value as readable text. Keeping the parse on text and only caching the decode would save nothing. Decoding only where text is needed is the point.

This is only correct if parsing the raw bytes reads the same as parsing the decoded text. In CP1250 the bytes below 0x80 are ASCII, and no byte from 0x80 up decodes to an ASCII digit, blank, sign or separator. So any byte that matters to a number or date parser means the same thing either way. I'll put that argument in a comment beside `headerNumber`, so nobody later "fixes" it into decoding again. One subtlety remains: the old parse may treat some non-ASCII Unicode as whitespace or digits. That needs a look in `TryStrToInt` and the date routines.

Beyond this file, the project needs a `TryStrToIntBytes` that accepts a `QByteArrayView`. It also needs `MyStrToDateTime` and `MyStrToDateTimeDef` overloads that take a byte view. These probably belong in the shared string and date utilities, and their trimming and sign rules must match the QString versions exactly. In `valueOf`, an empty view must not be wrapped with `fromRawData` on a null pointer, so it decodes a plain empty array. `fromRawData` does not copy, which is fine because the text is decoded before `line` goes out of scope.

Tests should check that integer and date fields parse identically with leading and trailing blanks and control bytes. They should check that a line without a colon gives an empty value, so numbers fail and the default-date rule applies. They should check that a strict date on an empty value still throws. Finally, a non-numeric value containing CP1250 letters such as "ł" must produce an error message that quotes it correctly decoded. The same checks should cover the `TotalDataSize` line.